The trunk table editor has no way to set the transmit frequency or the encode tone of a row. Both can be set for conventional channels, but in the trunk table a programmer can only enter receive frequencies, so a trunked entry cannot get its transmit side configured there. The same shortcuts that open these dialogs elsewhere should work on the current trunk row: Ctrl+F or Shift+F4 for transmit frequency, and Ctrl+Q or Shift+F5 for encode tone. The results should show in the table and be written to the image. The encode tone should only be offered once the row has a transmit frequency.

CTrunkTableDlg registers its shortcuts with AddKey: Shift+F9 to insert a row, Ctrl+E and Shift+F3 to copy a row, Ctrl+G and Shift+F8 to copy a group. Nothing opens the transmit frequency or encode tone dialogs, so the Tx and Encode cells of a trunk row cannot be set. CTxFreqDlg and CEncodeToneDlg already exist and take the document, a ChannelRecord and a commit callback. I plan to reuse them rather than build trunk-specific dialogs. I will add TxFrequency and EncodeTone handlers that follow the pattern CopyGroup already uses: read CurrentRow, finish any in-progress delegate edit, run the dialog through MessageService, Reload the model, and put focus back with FocusRx on the row.

The callbacks should go through the existing trunk commit paths, CommitTrunkFrequency for the Tx cell and CommitTrunkTone for the Encode cell. That way the validation and storage rules match typing into the cell. CommitTrunkFrequency needs the restricted-variant flag, which the model stores but does not expose, so TrunkTableModel needs a RestrictedVariant accessor. Several cases need guarding. Row 0 is not a real entry, so both handlers return early there. A row without a receive frequency gets no transmit dialog. The encode tone requires both Rx and Tx to be set. Because of that, pressing Ctrl+Q before Ctrl+F must do nothing. When reading the record for the guard I will map row 0 to row 1 so the lookup stays valid before the early return.

The GUI test types 450.125 into row 1's Rx cell and presses Ctrl+Q first; no dialog should appear. It then presses Ctrl+F, checks that the transmit dialog starts from "450.12500", enters 455.125, and checks that Tx shows "455.12500". Finally it presses Ctrl+Q, enters D23, and checks that Encode shows "D230N". After OK, the image entry for group 1, row 1 must report TxSet.